The demo HTTPS server can be held up by a few misbehaving clients. A client that opens many connections, keeps them idle, trickles a request in byte by byte, or floods sign-ins with huge names can make ordinary users wait or stop being served at all. Each sign-in's password check also stalls everyone else while it runs. I want well-behaved clients to sign in and get their data promptly under such load, with the server's memory staying bounded and answers still arriving in request order on each connection. The idle and per-request timeouts and the connection limits should be configurable.

Today the server listens through a plain QSslServer, counts each connection's incoming bytes in watchSize to enforce the body cap, and writes every answer synchronously from the request handler. A connection idle for a minute is closed and WebSocket upgrades are refused, but nothing limits how many connections there are in total or from one address. Nothing limits how long a single request may take to arrive either. A client can keep many sockets half-open, or send a request slowly enough never to trip the idle timer. Because the handler answers in place, the password digest of a sign-in, and any throttling wait, probably run on the event loop thread and block every other connection for their duration.

The listener side goes to a TlsListener that accepts connections and applies Limits. The caps are derived from the descriptor limit, which the startup code first raises to the hard limit, and they can be overridden by options. Settings gains idleTimeoutMs and requestTimeoutMs. Watching a socket now covers the deadline from a request's first byte as well as the size cap. SoapEndpoint is split into Read and Answer so I can parse a request, refuse text parameters longer than kMaxTextLength, and decide before dispatching whether it is a sign-in that needs a worker thread. That is why the server now also takes the DemoService.

QtHttpServer wants a synchronous handler, so I don't fight it. The handler reserves a slot in a per-connection ReplyQueue and returns. A plain request fills its slot at once. A sign-in runs its digest on the m_digests QThreadPool, or waits on a timer when throttled, and fills the slot later. The queue holds finished answers in a QMap keyed by slot and writes from head forward only while the next one is ready. That keeps answers in request order even when a later, cheap request finishes before an earlier sign-in. Writing the socket myself was already how writeReply worked, so taking over ordering adds little.

The edge cases are in the lifetimes. A connection can close while its digest still runs, so a late fill must find no queue and drop its answer, and the queue entry has to go when the socket goes. An Outgoing marked close must end the connection, and any answers queued behind it must be discarded. The pool is declared last so it is destroyed first and waits for running digests while the endpoint, service and queues still exist. The completion path must still check that its socket is alive. The startup code also sets a restrictive umask, since the data folder holds digests.

A test should run the real executable under a low descriptor limit, around 256. It should throw at the server a burst of connections closed without a byte, idle TLS connections from a second loopback address up to near that limit, slow trickled requests, and sign-in floods with enormous names. Throughout and after, a client from the first address must sign in and read a year within a second, and the server's resident memory must grow by less than a fixed bound.